When the downloader is started with no usable terminal and no window, it prints only that there is no terminal. The user cannot tell why the window was not used: no display, a display that refused it, or a build without windows. The single error line should explain both.

Today main tries the window only when built with PAT_HAVE_WINDOW and window_wanted() says yes. If WindowUnavailable is thrown, it quietly falls back to the terminal. Any failure from the terminal side reaches the std::runtime_error handler, which prints just e.what() and returns 1. Why the window went unused is lost by then. I'll keep a short string, window_tried, that records this as main goes along. It starts as "this build opens no window", becomes "no display" in window builds, and becomes the display name plus the exception text when WindowUnavailable is caught. The terminal side now throws NoTerminal when there is no terminal to open. I catch that ahead of the runtime_error handler, which probably matters because NoTerminal likely derives from it. The handler prints both reasons on one line and still returns 1.

Other terminal failures, such as a refused terminal type, keep the plain message. The missing window is not their cause. I need to confirm that window_wanted() only says yes when DISPLAY is set, because the message reads that variable. A test should check three cases, each with the exit code: no terminal and no display, an unreachable display, and a build without windows.